Tests can start the program today only through WinMain, which runs the message loop and never returns until the program exits, so a test cannot drive it message by message. Quote store code also needs the loaded fixed strings (ids 700 to 729) by id. And resetting for a fresh test instance should leave start values and subsystem state sane, not merely zeroed.

Right now WinMain is the only way into start-up, and it runs straight into the message loop. I want to split off the part before the loop as StartApplication, with WinMain's parameters. It returns FALSE when the program cannot run, so WinMain can stop there. A test can then call it and pump messages itself. The quote store files read the fixed strings loaded by LoadFixedStrings. Rather than have each one reach into that storage, I'll declare FixedString(id) for ids 700 to 729. It gives "" before the strings are loaded and for 714, which has no string. That way callers never get a null or stale pointer.

I'm also fixing the comment on GetQuoteData. It now says the record is a fixed block that does not move while the quote window lives, instead of calling it "locked". Quote store code probably keeps that pointer across calls, for example in CurrentQuoteText, so that guarantee is the one that counts. ResetProgramState has to do more than zero things: it also sets the documented start values and resets each subsystem's own state. That covers things like shownLineOffset starting at -1 and the quote store's path buffers and Add texts. Each subsystem's reset probably still needs a look. Tests should check three things. StartApplication returns without blocking. FixedString gives "" before loading and for 714. And after a reset, shownLineOffset is -1 again.